Reply waits on the serial line last longer than intended when the machine is loaded. The limit counts polls, so every poll that overruns its nominal length stretches the whole wait. The wait should end after its nominal time has passed, however long each poll takes, and tests should be able to check this in virtual time.

Today `wait_reply` loops up to `Timing::reply_wait_polls` times and calls `pause(Timing::reply_wait_poll_ms)` on each pass. The bound is only the poll count. If a pause or a read overruns, say under load, the total wait grows past polls times poll_ms without any limit. The XMODEM end-of-transfer loop and `serial_read_byte` have the same shape, so all three should be fixed together. The fix is a small limit object that counts down the polls and also compares against a deadline taken from the wait's clock. I don't want to call `steady_clock` directly, because tests swap in virtual time through `EngineWait`. So the clock belongs there as `now_ms`, with a `RealWait` implementation, and every test double needs one too.

The `poll` counter in `wait_reply` stays as it is, since its body may still use it. The loop condition becomes `limit.next()`. `next()` gives up when either the polls or the time run out, whichever comes first. A test should run virtual time where each pause takes longer than nominal and check that the reply wait ends at the deadline, in fewer polls. It should also check that with nominal timing all polls still run.